The TMX reader tests also check which tile ids the game treats as level tiles, against a hard-coded list. That is not the reader's concern, and the test breaks whenever the tile set changes. The reader tests should cover reading maps only.

One test in the reader suite, TheReaderKnowsTheTilesTheGameMakes, loops from -2 to TileId::highest + 2. It expects isLevelTileId to accept ids 0 through 26 except 20. That copies the tile table by hand into a test about parsing TMX, and it is the only reason this file includes TileGids.hpp and TileKinds.hpp. Adding or retiring a tile would fail a reader test even though the reader did nothing wrong. The other tests here, such as the one on gids counting from the first tileset, only compare parsed tiles against expected values.

I am dropping that test and the two includes so the file depends only on TmxReader.hpp and the test text helpers. Rewriting the list to read from the tile table would only restate the table, so I prefer removing the test. Whether the tile-kind tests already pin down isLevelTileId, including the gap at 20 and the values just out of range, still needs a look. If they do not, that check belongs there. The remaining reader tests stay as they are.